The shell's benchmarks only cover the message drain and the selection, copy and scroll updates over a million rows. Nothing measures how long it takes to paint a screen of the asset list, or to scroll and repaint it, against the 16 ms frame budget. Nothing checks that the shell stops using CPU once the splash has ended. Both need benchmarks. The drain benchmark also needs to deliver the coalesced refresh before it counts refreshes, because that refresh is posted during the drain and a single pass does not reach it.

Today the file has a benchmark for draining a burst of progress messages and benchmarks for updates over a million rows. The drain benchmark posts `ExportProgress` messages, calls `QCoreApplication::sendPostedEvents()` once, and then expects `applied == messages` and `refresh_count() == refreshes + 1`. The refresh is coalesced: the dispatcher posts it while it handles the burst. One pass of `sendPostedEvents` delivers the messages, but the refresh they post probably lands after that pass has collected its events. So the count check can fail, or it only passes by chance. A second `sendPostedEvents` call delivers it. I'll add a comment saying why, so nobody removes it as redundant.

The bigger gap is that painting is never measured. The row updates are cheap model work, but users feel the paint. I'll build an `AssetListView` over a `FakeAssetManager` with 1,000,000 entries and size it 900 by 600. I'll show it, refresh it, and scroll it far down with `scroll_to(0, 14'000'000.0)`, so each frame pays the real cost of working out which rows are visible and not just the cheap top of the list. Each iteration renders the viewport into a `QImage` of the same size in ARGB32 premultiplied format, which is the format Qt draws into fastest. I render offscreen instead of waiting for a real paint event, because event delivery and compositor timing would add noise and the benchmark might need a display. One argument switches on scrolling. In that mode each iteration advances 84 pixels, roughly the three rows the comment describes, and then paints, so the label separates "paint" from "scroll step and paint". The unit is milliseconds, so results compare directly with the 16 ms frame.

The idle check is different. It measures a rate, not repeated work. Timing the loop alone would show a second of wall time whatever happens, so I'll read `CLOCK_PROCESS_CPUTIME_ID` before and after and divide by the elapsed time from `QElapsedTimer`. That gives the share of one core used while idle. This is POSIX-only. Benchmarks probably only run on Linux here, but that needs a check before I rely on it.

To reach "after the splash", the whole `Shell` is constructed and started. `config_folder` points at a path that does not exist, so the user's real config is not read and cannot skew the result. I'll pump events until `main_window()` is visible, with a 10-second cap so a broken splash cannot hang the run. Then a `QEventLoop` runs for one second, closed by a single-shot timer. Running a real loop matters: a timer or animation left over from the splash only fires inside the event loop, so a plain sleep would hide it. One iteration is enough, and the result goes into a `cpu_share` counter because the timing column means nothing here.

Edge cases: if the window never appears within the cap, the benchmark still runs and reports whatever it measures. Perhaps it should skip with an error instead, and I'll weigh that. Each `AssetListView` gets a message callback that does nothing, because the paint benchmark should not measure dispatch. The new includes are `<ctime>`, `QElapsedTimer`, `QEventLoop`, `QImage`, `QTimer`, the shell header and the asset list view header. `scroll_to`, `vertical_offset`, `viewport`, `main_window` and `start` must all be public, and I need to confirm that.

What these pin down: the drain benchmark now proves exactly one refresh per burst. The paint numbers can be read against the frame budget. A `cpu_share` close to zero confirms that nothing keeps ticking once the splash is gone.